Source formatting across the project is inconsistent. Some files use two-space indentation and others four. Short functions are sometimes squeezed onto a single line, switch cases put their statements on the label line, and some conditions and initialisers run past the line length used elsewhere. This makes diffs noisy and reviews harder, and any automated format check fails on untouched code. The goal is for every source and test file to follow one consistent style, with no change in behaviour, so later edits show only real changes.

In this file the layout departs from the style used elsewhere. ProgramFolder and FromOsName keep their whole body on the signature line. The prefix test in ToOsPath, which checks that the converted path starts with the program folder followed by a slash, sits on one overlong line. The seek hook in DefaultFileHooks writes each case label and its statements on a single line. None of this is a bug. It only fails to match the rest of the project, and the same kind of drift shows up in the other sources and tests, some of which are still indented by two spaces.

I want to fix this by running the project's formatter over everything, not by hand-editing selected spots. A mechanical pass gives one reproducible result and leaves nothing for a later check to flag. I am keeping this separate from any logic change, so the only differences are whitespace and line breaks. That means the seek behaviour must stay exactly as it is: origin 0 casts the offset through unsigned before SEEK_SET, origins 1 and 2 pass it straight to SEEK_CUR and SEEK_END, any other origin returns 0, and a negative lseek result becomes 0xFFFFFFFFu. ToOsPath must still resolve relative paths, strip a matching folder prefix and return other absolute paths unchanged.

The edge case worth guarding is the formatter changing tokens rather than layout, for example by reordering includes or touching comments in ways that matter. I will check that the whole tree still builds cleanly. The existing tests, including the package and file-hook tests that are reformatted too, should pass without any edits to their assertions. After that, a format check run in verify mode should report no differences, and that is what should pin this down going forward.